Survey uploads can destroy another installation's data. When several installations share one survey account and a file of the same name is already on the server, our upload appends to it. The size check then fails, we delete that server file and set our own file aside as ERRO. Names that differ only in case count as the same file on Windows servers, so they clash too. What is wanted is that a file already on the server is never touched. If our name is taken there, ignoring case, our file stays in the PESQUISA queue, the journal notes this once, and we try again on a later cycle. A half-sent file should never appear under its final name. A cancelled transfer should wait for the next cycle instead of being set aside.

Today `EnviarArquivoPesquisa` connects, changes into `kSurveyRemoteFolder` and calls `appendUpload` straight onto `remoteName`. If the transfer throws, it deletes whatever sits under that name and rethrows. If `remoteSize` then differs from the local size, it deletes the remote file and returns Failed. Both deletes assume the name belongs to us. When another installation on the same account has already delivered a file of that name, APPE adds our bytes onto theirs. The size no longer matches, and we delete their answer. Our own file then lands in ERRO as well, so both surveys are lost. Any `FtpError` after connecting is Failed, and that sets the file aside. A cancel that throws `FtpCancelled` inside the transfer probably also ends up there, since it is caught as an `FtpError`.

My fix starts by reading the folder with `nameList` while connecting. If the listing already holds the name, compared ignoring case the way a Windows server would, I return a new NameTaken outcome and touch nothing. If the name is free, I send the file under a temporary name through `FtpStagedUpload` and check its size with `arrivedWhole`. Then I list again and only rename it to `remoteName` if nobody took the name in the meantime. Sending under a temporary name is what keeps a half-sent file from ever appearing under the final name. The client now offers plain `upload` (STOR) and `rename` in place of `appendUpload`, so nothing is appended any more. The case folding and listing helpers move out of the ERP workbook code into a shared `ftp_listing` header, so both places compare names the same way. The workbook side gets its own replace logic, which is not this file's concern.

A gap remains between the second listing and the rename. Another installation could slip in there. A rename onto an existing name is refused on some servers and overwrites on others. Closing that fully would need server support, so the recheck narrows the window rather than removing it. I won't call it airtight. The staged copy's size check still treats a server without SIZE as proof of nothing. I also need to check what `FtpStagedUpload` does with the temporary file when we return early or throw. Its cleanup should be limited to the temporary name it chose from the listing and never reach `remoteName`.

For outcomes, `FtpCancelled` gets its own catch before `FtpError` in both blocks and maps to Cancelled. `EnviarPesquisas` treats Cancelled like ServerUnavailable: it sets the observation and breaks, so every file waits. NameTaken sets the observation and goes on to the next file without setting anything aside. The file stays in PESQUISA and is retried each cycle.

Retrying each cycle would fill the journal with the same line. So `noteOutcome` keeps `nameClashesNoted_` and writes a NameTaken note only the first time it sees that name. Any other outcome for the name erases the entry, so a later clash is reported again. This only works if one `SurveyUpload` lives across rounds, and I should confirm that the monitor keeps one. The NameTaken message names the file and says it waits in PESQUISA until the name is free.

The tests should cover an `OtherInstallation` sharing the account. Its file must survive byte for byte, and ours must stay queued and not be set aside. Case-only differences must count as a clash. The journal must hold a single note across several rounds with one `SurveyUpload`, and the note must come back after a delivery clears it. The server log must show STOR and never APPE, and no temporary name may remain after a delivery.